Every file that calls a style procedure, paragraph procedure or document hook redeclares that procedure's signature by hand and casts the raw slot to it. The copies can drift apart from each other and from the real procedures without the compiler noticing. Each slot's signature should be declared once, and every call site and every installer should be checked against it.

Right now TextReader::Classes reads walk_.cur_style->procs.slot[LM_STYLE_CHAR_INFO] and reinterpret_casts it to a CharInfoProc alias that this file declares in its own anonymous namespace. The same alias, with the same eight parameters, is copied into several other translation units, sometimes at function scope. The paragraph and hook installers also store procedures through a generic AsSlot. If a procedure's real signature changes, or one copy of the alias is mistyped, every call still compiles and the mismatch only shows up at runtime.

I'm moving to a shared ProcSlots.h that maps each slot index to its function type. StyleProc<LM_STYLE_CHAR_INFO>(procs) then returns a correctly typed pointer, and the cast and the alias both go away. That leaves the anonymous namespace here empty. The null check on info stays as it is, and Classes still returns 0 when no procedure is installed. The same substitution is needed at the other CharInfoProc and MeasureProc sites and in the hook and paragraph installers, including the default of lmCharInfoProc in lmSameCaseLength. Once slots are typed, a mismatched procedure such as lmBytesToUnicode's untyped font argument probably needs its signature tightened so it fits its slot. A test should pin down that Classes still returns the installed procedure's classes masked as before, and 0 when the slot is empty.